Several source files, among them the editor popup implementation, its tests and a date delegate, do not match the project's formatting rules. Some lines run past the column limit, long call argument lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes. The files should be brought into line with the configured style so that reformatting them produces nothing. Behaviour must not change at all.

The code works; the problem is layout only. In the popup file, `CSAApplicationProfile.h` is included before `CJXStatusBarWidget.h`, which breaks the case-sensitive sort the include blocks otherwise follow. The test file has the same problem with `ModalTestSupport.h` and `EditorLanguageFolder.h`. Several statements run past the column limit: the `DrawOutlineText` call in `PaintWidget`, the range-for over the keyboard and syllable selector in `PaintBackground`, the `SendKeyEvent` calls in the key-posting helpers, and the one-line empty `drawCheck` definition. Others were wrapped by hand partway through their arguments, such as `LoadPixmaps` in `Init` and `CJXMessageBox::Info` in `EditFileName`, where the formatter would break after the opening parenthesis and keep the arguments together on one continuation line.

I want the layout the formatter itself produces, not a hand-tuned version. If I wrapped by eye, the next person to run the tool would get a diff again. So the long calls are broken right after the open paren, with all arguments on the next line if they fit. Where they do not fit, the break goes at a natural argument boundary, as with the `QRect` and alignment flags in `DrawOutlineText`. The range-for breaks after the colon. The empty `drawCheck` body becomes a wrapped signature followed by separate brace lines, because the short single-line function form no longer applies once the signature wraps. I am deliberately not changing identifiers, literals or argument order. The nine pixmap ids passed to `LoadPixmaps` must stay in exactly the same sequence, since their position decides which background piece each one loads.

Reordering includes is the only part that could in principle affect the build. Swapping the status bar and application profile headers, or the two test-support headers, would expose a header that silently relied on another being included before it. Those headers probably include what they need, but a compile of both the popup and its tests will confirm it. Everything else is whitespace and cannot change semantics. Other files touched by the same formatting pass may need the same treatment and are worth sweeping at the same time.

There is no new behaviour for a unit test to pin down. The existing editor popup tests, including the one that sets `typed` text and feeds keys through `SendKeyEvent`, should still pass unchanged. The real check is that running the formatter in verification mode over these files reports no differences.